The default settings file is only looked up right next to the executable. That works in the build tree, but an installed program lives in bin/ while its data sits under share/quenlow. As a result the installed program never finds its defaults. It should find the file in either place.

Right now defaultSettingsPath resolves /proc/self/exe. It returns an empty string if that fails, and otherwise returns the executable's directory joined with raw::kDefaultSettingsName. That is fine when running from the build tree or when a user has copied the file next to the binary. A normal install puts the binary in prefix/bin and data in prefix/share/quenlow, so the path it returns names a file that doesn't exist.

I'll keep the beside-the-executable path as the first choice, so a local copy still overrides the installed one. I'll fall back to parent/share/quenlow only when the local file is missing and the shared one exists. When neither exists, it still returns the beside path, so callers and any error messages see the same path as before. Reusing the error_code in the exists calls avoids throwing. Install rules probably need to place the file under share/quenlow; that still needs a look.

Tests should cover four cases:
- only the local file exists: the local path wins;
- only the shared file exists: the shared path is returned;
- both exist: the local path wins;
- neither exists: the local path is returned.